The owned-handle wrappers live in the window layer and mix GDI objects with kernel handles. Tools outside the window code, such as the program driver, still have to pull in window headers just to close a process handle. Kernel handles should be owned from the platform layer and GDI objects from the window layer. All of them should use the standard smart-pointer spelling, so callers read like ordinary C++.

MainWindow holds its icons in large_icon_ and small_icon_ and its font in font_. It hands the raw handles to WM_SETICON and WM_SETFONT through the wrappers' Get(). In LayOut, a freshly made font is applied to every control before it is moved into font_. That order matters: the old font is released only once no control points at it any more. The wrappers are moving out of the shared owned-handle header. Kernel handles go to a platform header, and GDI and icon ownership to a window-side one, and the accessor is renamed to get() to match std::unique_ptr. Keeping a Get() alias would leave two spellings in use, so I am renaming the call sites rather than shimming them.

In this file only the accessor calls change. Ownership and the order of operations stay the same, including the move into font_ after the loop. The driver and the other includers switch headers at the same time. Any remaining Get() or owned_handle.h users elsewhere still need a look, because the build will catch them. A check should confirm that both icons show, and that after a DPI change every control picks up the new font with no stale handle left behind.